The helper that watches a button's flash overlay and counts its pulses and peak opacity lives privately inside one editor test file. Other editor tests that need to check a flash cannot use it without copying it. It should be available from the shared editor test support, so every test measures flashes the same way.

Today one test file defines a FlashSeen record and a watchFlash function at file scope. The function runs the message loop for a given number of milliseconds, 1000 by default, pumping three messages per step. It samples the overlay's alpha, or zero while the overlay is hidden, and counts a pulse each time a rise is followed by a fall, with a 1e-4 tolerance against jitter. It also tracks the peak alpha. Nothing about it is specific to that file, so I move it into the EditorTestSupport namespace in the shared header next to the desktop-window editor harness. Because it is defined in a header, it becomes an inline function, and the header needs <algorithm> for std::max.

The behaviour stays the same: same thresholds, same default duration, same pump count. I only swap the C-style cast for static_cast and make the comment say "an overlay". The original test file drops its local copy and adds a using-declaration for EditorTestSupport::watchFlash. Its flash tests should pass unchanged, which shows the move kept the pulse counting intact.